The fast MAD outlier filter widens every float32 sample to double before it goes into its sliding sorted window. Float columns should slide as floats in their own type, and the output must stay the same as for doubles, rounded to float. A test should cover float32 input, not only float64.

Right now `filtered<T>` is templated on the sample type, but it builds a plain `SortedWindow`. Its insert and erase lambdas take doubles, and every `x[j]` is cast with `double(...)` before it is inserted, erased or checked for NaN. `sorted_median`, `kth_distance` and `window_mad` all take `const double*`. So a float32 column pays for converting every sample, and its window takes twice the memory.

I plan to make `SortedWindow` a template on `T` and to template those three helpers on the element pointer type. Each read gets widened to double inside the arithmetic, so the median, the distances and the bisection test all still compute in double. Widening a float to double is exact, so the order of the window and every distance are the same as before. The slide then keeps `T old_value, new_value`, and NaN checks work on the native type.

Other users of `SortedWindow` may need a look. In the existing randomized `AgreesWithSortingEachWindow` test, I'll also run the same samples through `from_float32` and require the result to equal the double result rounded to float. This holds only because every sample there is exactly representable as a float.